A model save that fails because of the card now tells the pilot why: the card is full, the card is smaller than the transmitter needs, or the file was not written. Nobody checks yet how that message looks on the two boards in each language we ship. A long sentence in German or another language may be cut off in its box, may need scrolling, or may still be in English. We want a translation test that raises each of the three failures on both boards in every language. It should report any line that does not fit its box whole, and any text that is cut or left untranslated.

Today the translations test builds a single QmlFrame lazily in Frame(). That frame uses the default board. When it is made, it copies the compiled catalogues from VORN_TRANSLATIONS_DIR into the board's "app" folder. Then it starts at home and builds the full model. The helpers that inspect texts, CheckTexts and Picture, are member functions that reach the window through Frame(). They can only examine that one frame. The new message needs testing on both board variants, so it needs its own frame built for a chosen variant. The current helpers cannot do that.

I want to leave the existing screen passes alone and reuse their checking machinery. The catalogue installation moves out of Frame() into a static helper that takes the frame. Frame() calls it, and the new test calls it for the frame it builds itself. CheckTexts and Picture become static functions that take the QmlFrame explicitly, and the screen pass hands them its own f. This is a small refactor, and behaviour is unchanged for the existing screens because they already work on Frame(). The other option is to copy the text checks into the new test. I reject that, because two versions of the cut and untranslated rules would drift apart.

The new test takes its rows from BoardRows(), which gives a variant and a tag. Only one system should run at a time, so it first resets m_Frame, dropping the full model's frame. Then it builds a QmlFrame for the variant and installs the catalogues. It gets the XML saver from the database and goes through kLanguages, switching language with the system-properties setter each time. For every language it tries CardFull, CardTooSmall and NotWritten. It emits modelSaveFailed directly rather than filling a card, because the failure conditions themselves are covered in the popup tests elsewhere. Here only the rendering matters. Emitting the saver's signal also drives the real connection into the UI.

After each emit the test takes f.Popup() and lets the frame settle. It then finds the item named "message". The text sits inside a flickable, so it compares the message's height against its grandparent, the flickable. If the text is taller, it would need scrolling, and the test records the language, the text and both heights. CheckTexts then runs over the whole box with a Pass for that language. The Pass has a file name per board and, for languages other than English, the untranslated set from that language's catalogue, so English is not flagged as untranslated. The test collects findings across all languages and asserts once at the end with the whole list. That way one run shows every offending language instead of stopping at the first.

There are edge cases to watch. After the reset, a later test that calls Frame() will build a fresh full-model frame again, which should be fine because Frame() is lazy. The same popup is raised three times in a row. I assume each emit replaces or re-shows the box, so f.Popup() returns the current one. If popups stack instead, this needs a look. Pictures still depend on VORN_TRANSLATION_PICTURES and on the first fault, which CheckTexts already handles for the passed frame.

The test pins down four things for each board, language and failure reason: the popup exists, the message item is found, its height fits within its flickable, and every text in the box is neither cut nor left in English. The catalogues will probably need the new strings translated before it passes.